Printing tile signs goes wrong when the sign editor is not open. The print check reads the article number from the editor window, so a closed editor is brought up fresh and empty. The user is then told there is nothing to print, even though a kept article number exists. Taking over typed input has the same flaw. The print check, including the question about zero prices, should use the article number the sheet will actually print. A closed editor should not block printing.

Right now druckFreigeben asks FormHolen<frmFliesenSchild>() for ArtNr->currentText(). nullpreiseFreigeben does the same when the main price is empty. FormHolen probably creates the form if it isn't loaded, so with the editor closed I get a blank combo box. That means a false "nothing to print" and a wrong article in the zero-price list. The sheet itself prints from stored data, and FliesenschildDaten already drives the price checks. So the number I test has to come from that same source, FliesenschilddatenLesen().ArtNr, and not from a widget that may not exist.

I read the number once in druckFreigeben and hand it to nullpreiseFreigeben as a parameter. That way both checks agree and neither touches the form. I could have kept reading the form and guarded it with a loaded test. But an open editor that has unsaved typing would then disagree with what gets printed. The stored data is the better truth. Whether eingabeUebernehmen runs before druckFreigabe and writes the typed number into storage still needs a look, because the open-editor case depends on it. The eingabeUebernehmen service has the same problem on its own: with the form closed there is no typed number to take. So it should return true when fensterliste().geladen<frmFliesenSchild>() is false and call EingabeUebernehmen only on a loaded form. The nachAuswahl handler for A7 still uses FormHolen. That is fine, since it is meant to act on the editor.

Tests should cover several cases. With the editor closed and a stored article number, the print check passes and no editor window gets created. With the editor closed and no stored number (or only whitespace), the "nothing to print" message appears. With a zero main price, the stored number shows up in the zero-price list. And eingabeUebernehmen returns true without loading the form.